The parameter model's readers of whole images take values that no field can hold. A preset-file body, a settings or preset read from the processor, or a unit file can carry an out-of-range field, and the model keeps it and may later send it back or write it to a file. These readers should refuse such an image and change nothing, just as they refuse a payload that is too short. Unit files longer than the expected size should be read rather than refused. The fuzz target should hold the model to these rules and should also exercise the unit-file decoder.

Today the fuzz target runs operations 0 to 5 against a shadow. For a preset-file body it expects the body to be taken exactly when the payload is at least PresetBodySize. For a settings block it expects ReceiveSettingsBlock to return whatever the shadow's Store returns. For a preset block it expects `fits && s.Store`. After each operation, CheckAgainst compares the image bytes, the frames sent, the encoded unit file and the used flags. Nothing checks field ranges, and the unit-file decoder is never called.

The readers are gaining range checks. ApplyPresetFile goes through the preset-body range test. ReceiveSettingsBlock builds the completed image aside and keeps it only if it is in range. ReceivePresetBlock checks the buffered image before filing it. DecodeUnitFile refuses any record whose image is out of range. Once those checks exist, the shadow's old predictions are wrong: it would expect bodies and blocks to be accepted that the model now refuses correctly, and the fuzzer would abort. So the shadow has to predict the same refusals.

I'll add a small helper, ImageWith, that copies the shadow image, lays incoming bytes over it at an offset, and makes a UnitImage from the result. For a body, the candidate is the shadow image with the first PresetBodySize payload bytes at PresetBodyStart, checked against the PresetBody extent.

For a settings block I call s.Store first. The model's StoreBlock also fills its buffer before deciding, so the two receive buffers stay in step. The candidate is then the received bytes from PresetBodyStart up to UnitImageSize over the shadow image. The expected return is stored and either not last or in range, and the shadow image changes only when the block is last and the result is in range. A preset block works the same way, with the whole first UnitImageSize bytes of the receive buffer as the candidate.

I use the model's own range predicate instead of writing a second table of field limits in the fuzzer. The fuzzer is testing the readers' contract: refuse what is out of range, and leave the state untouched when refusing. Whether the limits themselves are correct belongs in unit tests. As a safety net, CheckAgainst also asserts that the model's image is in range after every operation. That catches any path that lets a bad value through, even one the shadow agrees with.

For the decoder, DecodeUnitFile now accepts a file of at least UnitFileSize and reads only the record area, so trailing bytes no longer matter. The new operation 6 starts from the model's own encoded file so that mutations reach past the header. It writes the payload at a chosen offset, which may equal the file size and so append. It grows the file when the payload runs past the end, then cuts at a length up to file size plus 16, so sometimes there is no cut. If the decoder accepts the result, the file must be at least UnitFileSize long. Every in-use record must also name its own slot between 1 and PresetSlotCount, and its image must be in range, where the image is the record's bytes from offset 1 onward.

The header comment needs to mention the decoder and the range rule. The unit tests need to change as well. The test that longer files are refused goes away. DeviceMemory should come from a shared in-range sample. The test for rejected blocks should first complete a full in-range image, because block 15 over a zero buffer probably no longer passes the range check. Tests should also pin down three cases: an out-of-range body is refused with no frames sent, an out-of-range last block leaves both the image and the preset slot untouched, and the decoder refuses an out-of-range record.